Every GUI test file defines its own copy of the gtest environment that builds the QApplication. Only the program name and a few start-up steps differ between copies. Collapse these into one shared environment so that fixes and changes happen in one place, while each test keeps its own start-up behaviour.

Right now this header defines a QtEnvironment with static argc/argv under the name "quellmark-window-test". Its SetUp creates a QApplication, turns off quit-on-last-window-closed, registers the pictures and installs font substitutes. The other GUI tests repeat the same class. Some of them call only RegisterPictures, and some do nothing beyond creating the app. I will include the shared header and drop the local class. The window-specific steps become an inline WindowTestStartUp(QApplication&), which the Form1 and settings tests hand to the shared environment. Tests that need extra steps pass a lambda, and plain tests keep using the default constructor.

I hand over a callback that receives the app instead of subclassing per test. That keeps each test's registration to a single statement. The order has to stay the same: the app must exist before pictures and fonts are set up, so the callback runs after construction. Per-test program names go away, which probably doesn't matter. Tests should still pass, with window tests still not quitting when their last window closes.